The step record's sentences ("Start", "T(%1, %2)", "R[O, %1°]", the composition line, and so on) and the log's column headers have no single home in the core. Each front end supplies its own copies, in an order it must get right by hand, and translators see them without any notes on what %1 or %2 mean. Front ends also assemble a row's cells themselves. A step with fewer numbers than its command expects can throw or read past the end. The record's texts should live once in the core with translator notes, both front ends should show the same cells and headers, and a short step should still give a row.

Right now `StepPatterns` is a plain struct of eleven `string_view` fields, and the header only lists their English sources in a comment, next to a hand-kept `kStepPatternCount = 11`. The sentences themselves come from whichever front end builds the struct. In the Qt model I can see `texts_.patterns()` for the row texts and `StepTexts::headers()` for the column titles. Nothing ties the English in that comment to what is actually shown, translators get no context, and every front end has to fill the fields in the right order.

I will give the step sentences the same treatment I am giving the task verdicts. There will be an enum with a `Count` entry and a `Sentences<Enum>` container indexed by it. In this file I add a constexpr table of `QT_TRANSLATE_NOOP3` marks in the "Steps" context. Each mark gets a disambiguation, and where a placeholder needs explaining it gets a `//:` note: twips right and up, the factor, degrees, shx and shy, and that "resset" is the button caption and must stay as it is. A `static_assert` against `StepPatterns::kCount` keeps the table and the enum the same length, so a missing sentence fails the build instead of silently shifting every row.

The column headers get the same kind of table: Step, Operation, Matrix, A′, B′, C′. It is sized against `kStepColumnCount`, which comes from a `StepColumn` enum. Both tables are exported as named sets so the runtime can load and translate them. I prefer this to keeping a struct and adding a headers array beside it, because the struct forces each caller to repeat the field order. The enum form lets a front end just ask for a sentence by name.

Front ends also build a row's cells themselves. The Qt model calls `mapText` and then picks `corners[0..2]` by hand. I will add a function that returns one string per column, in column order: number, operation, matrix plus vector, then the three corners. The model can then loop over columns. The row number will come from the record's `numberOf(row)` rather than `firstNumber() - 1 + row` spelled out here. It is probably the same arithmetic, but that needs a check against the record before relying on it.

Then there are the edge cases in `operationText`. The `number` helper uses `numbers.at(index)`, which throws on a short step. The Skala branch compares `numbers[0]` with `numbers[1]` unchecked, which is worse. A step should always carry one number per box its command reads, but the log should never fall over if one does not. So `number` will return an empty string when the index is past the end. Dilation will be chosen only when there are exactly two numbers and they are equal, and otherwise the step falls through to the scaling sentence. Reflection keeps its fallback to the no-axis sentence when neither option is chosen.

Elsewhere, the Qt model has to take the session, get rows and column names from it, and bound-check `section` before casting it to `StepColumn`. The other front end and the runtime's sentence loading still need a look. Tests should check several things. Each command picks the right sentence, with dilation only for two equal factors. A step whose numbers are short yields a row with empty fills and no throw. The cells come out in column order, with " + vector" only when the origin moves. Row 0 is the start sentence with the start corners. The composition fills matrix, vector and drift.